Two terminal test suites, one checking that the simulator's screen runs properly under tmux and one checking that the picture is centred in the pane, each carry their own identical copy of the tmux plumbing. That plumbing locates the built binaries, quotes shell arguments, runs tmux on a private socket, skips when tmux is missing, prepares a scratch machine, captures the pane and waits for text. The copies can drift apart, and every new tmux-based suite would add another. Both suites should share one definition of this setup, and their behaviour should stay exactly as it is now.

Right now the centering suite and the run suite each define their own `binary`, `quoted` and `capture` helpers in an anonymous namespace. Each also has a fixture deriving from `::testing::Test` whose `SetUp` skips when `command -v tmux` fails. That `SetUp` makes a temp machine directory, builds a socket name from a prefix and `getpid()`, and runs `ogxsim init`. Both fixtures have a `TearDown` that kills the tmux server and removes the directory, plus `tmux()`, `pane()` and a `wait_for` that polls the pane up to 200 times, 50 ms apart. Apart from the directory and socket prefixes and two comments, the two copies match line for line.

I plan to move the free helpers into a `tmux_support` namespace in a shared header under tests/term. I'll also add a `TmuxFixture` base class whose constructor takes the directory prefix. Each suite then includes the header, brings the namespace in with a using-directive, and derives from the base. I prefer this to a gtest environment or to free functions that take a socket parameter: the tests already lean on members like `tmux()`, `pane()`, `machine_` and `socket_`, and a base class keeps those calls as they are.

The suite-specific parts stay where they are. In the centering suite that means `keys()` and `settled()`, and `settled()` only needs `pane()`, which it now inherits. The run suite keeps `start_session` and `ogxmode`, which probably use `socket_` and `machine_`, so those members must be protected in the base. The header's functions need to be `inline`, or live in the class, so that two test files can include it without linker clashes. The socket name still has to differ between suites that may run at once. The old prefixes were "ogx-test-" and "ogx-centering-", so the base should probably derive the socket from the name it is given, plus the pid.

Skipping is the subtle edge. In the current code `socket_` is only assigned after the tmux check, so a skipped test leaves it empty and `TearDown` kills nothing. The base has to keep that order. Neither derived fixture should override `SetUp` either, because an override would have to call the base and then check whether the test was skipped. No new test is needed. The existing cases in both suites must still pass where tmux is installed and must still be skipped where it isn't.